The editor has no live preview that stays in step with the open document. An author who wants to watch their work in a browser has to re-preview by hand after every change. What is wanted is a preview that refreshes when the document is edited and follows along when a new project is started or another one is loaded. It should shut down cleanly when the window closes. It also must not break the editor on machines where the browser fails to launch.

The main window already has the hooks I need. setModified updates m_modified, enables m_actSave and emits modifiedChanged. New1Click and loadProject call documentReplaced after resetting the modified state. closeEvent calls m_agent->ClearPreview on both accept paths, the unchanged-document path and the one after the save prompt. I plan to have the window own a LivePreview object through the optional m_livePreview pointer and feed it from these points, so no new signal plumbing is needed. New and Open notify it only when it exists. Edits already reach it through setModified, but only when modified is true. Saving or resetting to false is not an edit and should not trigger a refresh.

On close I reset m_livePreview before ClearPreview on both accept paths, so the preview is torn down before the agent clears its state. When the user cancels the close, the preview stays alive. Since the Launcher recorder can now be set to fail, a test should check three things. First, a failed browser launch is handled without harm. Second, edits and document replacements reach the preview. Third, closing the window destroys it.